The settings and personal-profile stores hand back raw string vectors, and each screen re-parses them by field position. For example, the profile screen decides metric units by checking whether the third field equals "YES". We want these stores to return typed, optional records instead, so callers stop depending on column order. The database record for the personal profile should be called ProfileRow, but that name already belongs to the enum of table lines on the personal profile screen. The enum needs a different name. The screen must look and behave exactly as it does now.

The profile widget builds its table from a constexpr array, kRows, which lists the ProfileRow values Bmi, IdealWeight, ActivityLevel and DailyCalories. It loops to kProfileRowCount to create one QWidget per entry and flags the final one with the "last" property. The DailyCalories entry gets a QLineEdit instead of a plain value label. The same count bounds two other loops. The event filter uses it to map a mouse release on a row to didSelectTableRow, and profileChanged uses it to refresh the value labels from rowValue. The widget header sizes its rows_, values_ and info_ arrays by that constant and indexes them with static_cast<int> of the enum.

The store is moving to std::optional of typed records, and the natural name for the profile record is ProfileRow, which collides with this enum. I could call the record something else, such as the existing ProfileRecord helper name. But the view controller is dropping that helper in favour of the store's type, and "row" fits a database record better than it fits a list of computed figures. So I'm renaming the enum to ProfileFigure, and the count to kProfileFigureCount, since BMI, ideal weight, activity level and daily calories really are figures shown to the user. Wrapping the enum in its own namespace would also avoid the clash, but it would make every use longer and still leave two types that read the same.

The enumerators keep their names and order, and the count stays 4. The index-based lookups therefore keep pointing at the same widgets, and kRows still lines up with the arrays. Everything that names the type has to follow the rename: the view controller's header, its rowTitleKey, rowValue, infoButtonTapped and didSelectTableRow, the widget header's accessors and arrays, and the screenshot tool that selects ActivityLevel. In that tool I'll also move the profile widget include into sorted position. Any other caller of these methods probably needs a look too.

A test should pin down that the screen behaves the same after the rename. It should build four rows, with "last" set only on the final one, and the caloriesField line edit should sit in the DailyCalories row. Releasing the mouse on each tableRow should call didSelectTableRow with the matching figure; ActivityLevel is the one that opens the activity picker. Each value label should show rowValue for its figure after a profile change.